The music tests and timing code refer to XM effect commands by bare numbers. Some files keep their own private list of names for them, and others use literals such as 8, 15 or 20. Each copy can drift from the format, and tests are hard to read. The commands should be named once, from the format's own definitions. Every test and the timing pass should use those names, with no behaviour change.

Today the effects test file declares its own constexpr list (ARPEGGIO = 0 through EXTRA_FINE_PORTA = 33) and still writes set-panning as a raw 8 in the Panning test. The FT2 and sequencer tests pass literals like 15, 10, 20, 13 and 14 to put(). The timing pass has an anonymous namespace with positionJumpEffect, patternBreakEffect and the rest, and it extracts the extended command with a shift. So the effect numbers exist in several unrelated places, and nothing ties them to the format header. The fix is to make the xm_format definitions (xm::effectSetSpeed, xm::effectExtended, xm::commandNibble, xm::extendedPatternLoop and so on) the single source. I could have moved the test file's list into the shared SongTest header as plain numbers, but aliasing the test names to the xm:: constants keeps the tests readable and still checks them against the format. I am adding SET_PANNING, which the local list lacked. That is probably why the Panning test still used a bare 8.

The old constants must go from the effects test so they do not clash with the shared header's names. The demo composer's fxSpeed and the song-timing switch also switch to xm:: names. Some direct Cell{...} initialisers still carry raw numbers, such as the 14 in LoopToRowPastEndPlaysEmptyRow. Those are worth a look. The existing tests are the check here. Every value must map to the same number, so all of them should pass unchanged.